Today the only way to reach a scale is by ticking notes in the main window, or by typing chords into Scales for Chords. Someone who already knows a scale's name, or only part of it such as "hira", cannot look it up. Add a Find Scale… entry to the Tools menu, on Ctrl+F. It should open a window beside the main window where typing part of a name lists the matching scales along with their aliases. From that list the user can choose a root and then open the scale's details or show it in the main window, as the chord tool already allows.

Right now wdwMain handles one tool. ToolsChords_Action builds a wdwChords the first time it is called, with Scale and this as arguments. It wires the window's detailsRequested signal to ShowDetails and its notesRequested signal to TickNotes. It places the window to the right of the main frame, 12 pixels out, and clamps that position to the screen's available geometry so the window stays on screen. After that it shows, raises and activates the window and focuses its Line(). A Find Scale window needs the same lifecycle in every respect: created lazily, owned by Qt as a child, answered through the same two requests, and placed the same way.

I could copy that body into a second action, but the screen clamping is fiddly enough that two copies would likely drift apart over time. Instead I am moving the body into a private member template, OpenTool(Tool*& tool). It takes the pointer by reference so the lazy creation fills in the right member. It uses Tool::detailsRequested and Tool::notesRequested through the template parameter. The requirements on a tool are a constructor taking (Scale, this), the two signals, and a Line() accessor. wdwFindScale probably needs a check to confirm it meets them. Once the template exists, ToolsChords_Action and the new ToolsFindScale_Action each become a single call.

The wiring around it also has to change. I need a ToolsFindScale() accessor that looks up the "ToolsFindScale" menu entry. That action's triggered signal gets connected in the constructor next to the chords one. The header needs a findScale_ member that starts as nullptr, a FindScale() getter for tests, and the include. MainMenuBar has to append the new command with Ctrl+F after Scales for Chords, and its header comment should list the new entry. Triggering the action a second time should only re-show and refocus the existing window, never build a second one.

The test needs to open the tool through the menu action and type "HIRA". It should expect two rows. In the first, Hirajoshi is listed with Kata-kumoi as its alias, because they have the same set in the same bank. In the second, Japanese Hira is listed with no alias, because it is in another bank. Pressing Return with A as the root should show the details as "A B C E F". Clicking Show in Main Window should set the root to A and tick pitch classes 0, 2, 3, 7 and 8.